Whether a text counts as a complete expression or access path is decided by the Python binding constructors, not by the parser library. Each binding applies its own trailing-text rule. The parser should own these rules so every caller treats a leftover rest the same way, and the rules can be tested without Python.

Right now exp_new calls parser::parse_exp, which reads as far as it can. It then checks the rest itself with trim_unicode_blanks. A rest made only of Unicode blanks is accepted. Anything else raises a ParseError of kind Eof located at the untrimmed rest. var_access_new repeats the pattern with its own stricter rule: any non-empty rest, even a single space, fails with Eof. Both rules live in the binding layer, so they have no C++ tests, and any new caller would have to copy them. The fix is to give the parser a whole-input entry point next to each partial one. I'll add parse_whole_exp and parse_whole_variable_name, each returning an Expected. Then exp_new only raises the error or wraps *parsed after into_owned. That also lets the binding drop its unicode_blanks include.

I keep the partial parsers as they are, because some callers need the rest. The header comments have to describe who decides what a rest means. A test should fix the edge cases. Leading and trailing Unicode blanks like U+00A0 and U+3000 are accepted. The empty string still fails with Char. "a \u00a0 b" fails at "\u00a0 b", blanks included. A Count error from chained comparisons passes through unchanged.